Several source files, including the button component test, no longer match the project's automatic formatting style. Long expectations are wrapped by hand, and table rows carry trailing comments padded with extra spaces. Running the formatter produces churn in unrelated edits, and any format check fails. I want these files to read exactly as the formatter emits them, with no change to what the tests check or how they behave.

The button test has two places that drift from the formatter's output. One is the expected vector of "handle …" strings in the click test, which is wrapped earlier than the formatter would break it. The other is the case table in the markup test, where the trailing comments are padded with extra spaces and each initializer sits on its own line. Other files have the same kind of drift: hand-aligned comments, vectors wrapped by hand, and a one-line test body spread over several lines. This is whitespace only. There is no logic problem.

I will accept whatever layout the formatter gives, even where it looks a little odd. In the case table it puts two initializers on one line in places, which breaks the one-row-per-case visual grid. I could keep the grid with a format-off region or a trick that forces line breaks. That would add a special case to one file, though, and the aim is for every file to simply round-trip through the tool. So I leave it to the formatter. Comments move to the formatter's standard two-space gap before "//", and wrapped vectors are repacked up to the column limit.

Because only layout changes, I need to be sure no value or its order moves. The presses() expectation must still list the same five strings in the same sequence. The case table must keep the same eight entries in their original order, with the same three comments still attached. No new test is needed. The existing tests passing unchanged, plus a clean second run of the formatter, is the check that matters.